Each screen enables and disables MDI1's menus by hand, and each screen does it a little differently. One touches `quitte`, another `quitter[0]`, and some check `infor.exists(1)` while others don't. As a result the menu state after opening or saving the settings screen can drift from what the other screens expect. The menu state should come from one consistent definition per moment of use, including first use. Closing a screen should also go through the common path.

Today `parametre::Form_Load` enables `quitte` and then, on first use, disables `quitter[0]`, `gestionnaire`, `infor[1]`, `bilan`, `Lecons` and `aide` one by one. `enregistrer` re-enables only `quitter[0]` and calls `ui::unload<parametre>()`. The sequence editor, the lesson editor and the lesson chooser each carry their own variant of the same list. That is how inconsistencies creep in: this file, like the lesson chooser, indexes `infor[1]` without the `exists(1)` guard used in the two editors. The main window is gaining `ActualiserMenus`, fed by a table of moments. I'll call it with `PremiereUtilisation` or `Parametres` depending on `premiereUtilisation()`, and with `ParametresEnregistres` after saving. I prefer that to keeping a local helper like feuille20's old `desactiverMenus`, because only a central table keeps every screen in agreement.

Closing should use `shell::fermerEcran(shell::Ecran::Parametres)` after `RevenirAccueil`, as the other screens now do, so the screen registry stays coherent. That needs the screen_openers include. Order matters in `enregistrer`: `CodeFonction` is reset before the menu update, but I pass the moment explicitly, so the reset doesn't change which one is used. A test should check the menu states for both first use and ordinary use of the settings screen. It should also check that after saving, Quitter is enabled and the screen is gone. The table rows for these three moments still need a look to confirm they match the old per-menu effects.